Saving and exporting from the viewer are too quiet and too easy to get wrong. If I type a name without an extension, the file is written without one, even though I picked PDF, picture or text. After a successful save or export nothing says where the file went. When it fails, I get a generic error that names neither the file nor the reason. A plain copy into another folder silently leaves behind pictures the report refers to by relative path. The viewer should add the chosen type's extension, report the saved path, explain failures with the file and the system's reason, and warn before a copy loses pictures, offering to save a packed report instead.

Today `saveReport` takes whatever `chooseFile` returns and uses it as the target. It then branches on the filter. Filter 2 packs through `packReport`. Filter 4 prints to PDF. Filter 3 saves `m_drawn.image` through `QImage::save`, choosing BMP or PNG by a case-insensitive ".bmp" ending. Anything else copies the document's bytes with `WriteFileBytes`. If a non-pack save fails, the only feedback is Message(170), and a success leaves no trace at all. `exportReport` works the same way: the path as typed, Message(158) on failure, nothing on success. On the packing side, `SaveReport` reports failures through `TellSaveFailed`, which also shows only a fixed message.

First, the extension. I run the typed name through `WithFilterExtension` with the filter list and the chosen index, and use the result for both the overwrite check and the write. I still need to check how it treats an extension that is already there in a different case. "x.PDF" must stay as it is and not become "x.PDF.pdf". Export always passes index 1 of its own filter list.

Second, the reasons. I want the file name and strerror(errno) of the step that actually failed, so I reset errno right before each step. The image save needs care, because `QImage::save` hides the file error. Instead I encode into a `QBuffer` with `QImageWriter`. If encoding fails, I use the writer's `errorString`. Otherwise I write the bytes with `WriteFileBytes`, so errno comes from the file system. For PDF I check `FileWritable(target)` before `printToPdf`, which probably leaves a meaningful errno for an unwritable path. A failed read of the source document now fails the copy, instead of quietly writing an empty file through `value_or("")`. All of this goes into a new `saveUnpacked`, which shows Message(337) with the target and, when there is one, the reason. In export I capture errno straight after `ExportMarkedLines`, before `setBusy` and the progress bar can disturb it. For packing, `TellSaveFailed` gains the target and an error code; the zip step may set none, and 0 then means no reason is shown. Message ids 336–339 and 346 still need checking in the message table.

Third, the success status. `StatusKeeper` restores the old text when it goes out of scope, so I scope it in a block and set Message(336) plus the path afterwards. Otherwise the keeper would overwrite the confirmation.

Fourth, pictures left behind. The request for packing and the request for the copy check are the same except for the record reader, so a local `SaveRequest` builds both, and `packReport` fills in `nextDataRecord`. `ReferencesLeftBehind` scans the document for attachments. It skips absolute paths unless they start with '$', and keeps only sources that are readable and not already present beside the target. If any remain, `FilterForCopy` asks a three-way question through a new `askYesNoCancel` on `UserDialogs`. Yes switches to packing, No keeps the plain copy, and Cancel does nothing. Headless Qt dialogs answer Cancel, so nothing runs that nobody chose.

Tests should cover these cases. A name without an extension gets .pdf or .png, and "x.PDF" stays as typed. The status names the written path, for both saving and export. The warning text lists logo.png, and Cancel leaves no file; Yes plus consent produces a packed report. Copying into a missing folder shows Message(337), the path and "No such file or directory". The existing copy test now has to answer No to keep its old behaviour.